The generation-2 pattern tuner can only fit weights over the small four-square diamond regions. I want to try larger regions as well: 4×4 blocks of the board, alone or together with the diamonds. The tuner command should let me pick which set of regions to fit. Blocks have far more states than any game collection will cover, so I also need a way to leave states that appear in too few positions at their start weights, instead of fitting them to noise. Start weights made for a different set of regions should still be usable. The settings used should be recorded in the tuned file's header, like the other options.

Today RunPatternTune builds its start weights with gen2::TPatternWeights::Plain(*type). That gives the one region layout there is, the diamonds. Nothing on the command line picks the regions, and the fit options have no floor on how often a state must be seen. The weights library is gaining a family parameter (diamonds, blocks, blocks+diamonds) and a minCount fit option. This command is the way users reach those, so it needs two new options and has to pass them through.

I'll add --family as a string and --min-count as an int to TPatternTuneArgs. I'll turn the name into a family index with gen2::FamilyOfName, which probably returns a negative value for a name it doesn't know. That result joins the existing single validation block, along with a negative minCount. I'm keeping one combined error message and adding two clauses to it, rather than writing a separate check per option, so the style stays the same as the rest. The index is what Plain gets, so a run with no start file begins from plain weights of the chosen family.

The edge case is a --start file. ReadWeights fills in whatever family the file was written with, and that may not be the one asked for. I could reject the mismatch like a variant mismatch, but it's more useful to carry the weights across: gen2::WithFamily keeps the regions both families share. For example, diamond weights can seed a blocks+diamonds fit. So after reading the file I convert the weights whenever start.family differs from the requested family. The gametype check stays as it is, since weights for another variant really are unusable.

The rest is plumbing. options.minCount = a.minCount goes next to holdOut before FitPatternWeights is called. The "made" header line records how the file was produced. I only append --family when the choice isn't gen2::familyDiamonds, and --min-count only when it is above zero, so default runs produce the same header as before. I echo the user's own family string, which FamilyOfName has already accepted. The option help text should say that diamonds is the default, and that states seen in fewer positions keep their start weights.

For tests, the library side already checks extracted features against a slow reference for every family. It also checks that a blocks fit with minCount leaves rare states untouched and gives the same result when run again. On the command side, a test would check that an unknown family name and a negative min-count are rejected with the bad-input exit. It would also check that a start file from another family is accepted and converted, and that the header records the non-default family and min-count.